When a fault is configured on the token endpoints (/token and /auth/v1/token), it answers before the POST body has been read. The unread body is then parsed as the next request on the connection, which breaks the following exchange. A fault on these endpoints should behave like any other answer and leave the connection usable.

Today applyFault runs only as the server's pre-routing handler. That hook fires before httplib reads the request body. For a GET this does no harm. For a POST whose fault answers early, the body stays in the stream, and on a kept-alive connection it gets parsed as the start of the next request. The server setup is getting a POST exclusion in its pre-routing hook, so POST faults have to be applied from inside the route instead. By then the body has been read. Keeping the pre-routing path for POST and draining the body there would mean reimplementing httplib's reading, so wrapping the handler is simpler. For the token routes, that means wrapping the oauthGuarded handler in withFaults.

The guard stays inside the wrapper, and a faulted request never reaches exchangeToken or providerToken. Because of that ordering, a fault answers even a request the guard would have rejected, which is probably fine for a test tool. The enrollment POST routes get the same wrapping. The other POST routes, for commands and releases, probably need it too and still need checking.

A test should send a faulted POST to /token on a kept-alive connection, then a normal request on the same connection. It should check that the fault answers and that the next request is parsed correctly. A second check: a fault with one use must be consumed only once, not once in pre-routing and again in the route.